Rotating a HEIC photo with `orv rotate cw` should leave a HEIC file: the same format, the same EXIF record, and rotated pixels. Today nothing checks this for HEIF input, so a regression could silently convert the file or drop its metadata.

The HeifRun fixture already covers sideways photos becoming upright JPEGs with orientation one, and damaged files failing without stopping the batch. It does not yet cover a plain rotate of a HEIC file. The worry is that the rotate path decodes HEIF and writes something else, or rewrites the EXIF block along the way. I want to pin the user-visible outcome rather than how the rotation is done internally.

The test encodes test2.jpg to HEIC at quality 60 with HeifEnc and records ExifListing beforehand. It then runs `orv rotate cw` and expects exit status 0, with stderr printed on failure. Afterwards ContentOf must still report kContentHeic and the EXIF listing must match exactly. Loading the result through CImageFile should give width 142 and height 180, the swapped dimensions of the sample. If the rotate path does not preserve the container or the EXIF metadata, that code probably needs a look.